The main window's start-up code carries leftovers that nothing uses any more: several state fields that are set once and never read, pointers kept to the time-change and power watchers only to be forgotten, a lock for a graph bitmap, two panel pointers, and a pile of includes for things this file no longer touches. Saving the window's full-size state also reads a raw window flag, not the full-size mode it sets. Please clear this out so the window class shows only the state it really has, while start-up, window placement and settings behave exactly as before.

Right now FormCreate seeds several fields that nothing afterwards reads: areaTexts_ filled with NoValueText(), soloMode_ set to 1, cursorTime_ set to -1.0, and saveFileIndex_ set to 1. The header declares them, along with a csBmG_ mutex for the graph bitmap and the pLeftFull_ and pRight_ panel pointers. The time-change and power watchers are created with the window as their parent and their pointers are stored in timeWatch_ and powerWatch_. As far as I can tell those pointers are never read, so storing them only suggests a lifetime question that the parent already answers. I plan to drop all of these fields and their initialisation, and to create the watchers without keeping the pointers. Because the window is their parent, they still live exactly as long as it does. I will grep the remaining files for every one of these names before I delete it, since a stray reader elsewhere would stop the build or, worse, silently change behaviour.

The includes need the same treatment. QApplication goes, and since this file probably only needs the screen and application-level calls, QGuiApplication covers it. QPointer, QStorageInfo, the value reader, the VU meter thread and the measuring preset headers are unused here. QMenuBar goes together with the menuBar()->setVisible(settings_.showMenu) call in ApplyWindowPlacement. That call is the one removal with real behaviour attached. I only take it out of placement if the menu's visibility is applied where the menus are built, probably in the form code, which the updated header comment now describes as owning the panels, the menus and the colour scheme. I still need to confirm that showMenu is honoured there. If it is not, removing the call would quietly ignore the setting. The user_dialogs include stays but moves into sorted order, and the header no longer needs <mutex> or the watcher forward declarations.

Two small fixes in the settings code belong with this. SaveSettingsOnExit currently derives isMaxi by testing Qt::FramelessWindowHint. That is an implementation detail of full-size mode, and it could drift from what ApplyFullSizeMode actually does. Asking the same full-size notion that placement uses keeps saving and restoring symmetric. ResetAllSettings passes settings_ to ResetSettingValues, and it should pass settingsTable_, which matches how WriteSettingsGroup is called.

A test should pin down that a window saved in full-size mode comes back in full-size mode, and that a maximized window (showCmd 3) is restored maximized. It should also check that the showMenu setting still controls whether the menu bar is visible after start-up, and that resetting all settings actually resets the table-backed values. Beyond that, the real check is that the project builds cleanly without the removed members and headers.